When a title calls a page whose file is too old to be read, the engine raises an ordinary run error. At start-up the author instead gets a warning box telling them to rebuild, and the window closes. A page loaded later in the run should behave the same way: show the rebuild warning and close, not surface as a normal runtime error.

Today TPage::LoadFromStream reads the version, and if it is below OldestPageVersion it calls RaiseError with the page name followed by the CP932 "リビルドしてください" text. TCallMan::GetPage passes the host's bytes straight into LoadFromBytes, so a stale page loaded mid-run surfaces as an ordinary error. I want GetPage to detect the stale page before parsing. To do that I need a check that reads the first four bytes as a little-endian int32 and compares it with OldestPageVersion. A file shorter than four bytes should not count as stale, so the normal load path can report on it. I also want one shared builder for the message, so the text in LoadFromStream and in GetPage cannot drift apart.

GetPage then gives the page its name, calls a new optional host callback, StopWithWarning, and leaves the page empty. When the callback is unset, the old RaiseError path still runs. The engine options also need a way to close the window after a failure, separate from RequestClose. Tests should pin down a few cases: a version below the oldest triggers the warning and no parse; with no callback set, the error is raised as before; a short buffer is passed through to the normal load.